The bookings panels each declare their own copies of the same status colours: light red, light green, green, lime and the light blue card colour. These copies can drift apart. The sums panel, the bookings grid and the details view should draw from one shared palette so they stay visually consistent.

Right now the sums panel defines kLightGreen, kLightRed, kLightBlue, kGreen and kLime in its anonymous namespace. The bookings grid repeats most of these and adds kLightGrey, kCardBlue and kReconciled. The details view keeps its own kSkyBlue. The RGB values match between the sums panel and the grid today, but nothing enforces that. I'll move the shared constants into a BookingColours header and pull them in with a using-directive, so existing references in these files keep compiling without renaming every use.

In the sums panel, kLightBlue has the same value as the grid's kCardBlue. I'll keep the local name as an alias of BookingColours::kCardBlue rather than touch its call sites. I need to watch for ambiguity. A local kLightBlue must not clash with a kLightBlue declared in the shared namespace. I'll check that the header does not declare one.

kSunday and kSaturday stay local to the grid because only it uses them. kSkyBlue's removal from the details view means its uses must resolve through the shared header. Whether its value is preserved there still needs a look.

A test or visual check should confirm each panel still renders the same RGB values as before.